The lesson forms connect their menu items and timers to handlers only by name. Each form also repeats near-identical ESCAPE/Ende click methods that simply close it. A misspelled or missing connection passes silently. The wiring should be checked by the compiler, and the duplicated close handlers should go away.

In this header, TFormDeckblatt declares the ESCAPE menu item and the TimerStart timer with only a name, caption or interval, plus shortcut or enabled flags. Nothing ties them to TimerStartTimer or to a separate ESCAPEClick method. FormPaint and FormClose are plain private methods, so if the base signature drifts, they quietly stop being hooks. I will pass the handler directly in each member's initializer: &TFormDeckblatt::TimerStartTimer for the timer, and a shared closesForm action for ESCAPE. That lets me delete ESCAPEClick. It is the same pattern the other lesson forms (Haerten, ZTUcon045, ZTAZTU and the rest) adopt. I am also marking FormPaint and FormClose as override so the compiler checks them against TLessonForm.

This relies on the TTimer and TMenuItem constructors accepting a handler argument before the interval or shortcut. It also needs TLessonForm to expose closesForm and virtual FormPaint and FormClose; I still need to confirm all of that. The .cpp has to drop ESCAPEClick and any name-based registration. A test should show that Escape closes the form and that TimerStart still fires once, starting the fade.